The list and partner functions disagree about free record slots and stray brackets. In the sorted list kinds, it is not stated whether free slots appear. Kind 3 does not say whether every record up to the count is listed. A name containing "[" or "]" makes a clicked line yield the wrong record number. A partner can be reported when the other side of a union is a free slot. Lists, clicks and partners should agree on what counts as a person.

Today the header promises that sorted kinds 1, 2, 4 and 5 are ordered case-insensitively by compareAnsiNoCase with ties in record order. It does not say whether free slots belong in them. Kind 3 is only "in record order". clickedNumberOf takes the text between the first "[" and the first "]" after it. A name holding a bracket therefore cuts the number text early or picks up part of the name. firstPartner accepts any partner that is not 0, so a union entry pointing at a freed slot still yields a "partner". It also says nothing about what happens when r itself is a free slot, 0, or beyond count.

I am tightening the contract. Sorted kinds list persons only. Kind 3 lists every record 1..count, free slots included, so the record view stays complete. For clicked lines I parse from the end: take the last "]" and the "[" before it. The record number sits at the end of the line, so a name cannot interfere. Matching the first "[" and skipping brackets would need an escaping rule that the line format does not have. firstPartner must require the partner to be a person, and it returns 0 whenever r is no person.

The implementation of maaklijst, clickedNumberOf and firstPartner has to follow. Callers that relied on free slots in sorted lists probably need a look. Tests should cover a name containing "[1]" and a name with a lone "]". They should check that a free slot is absent from kinds 1, 2, 4 and 5 but present in kind 3. Union entries that point at free slots should be skipped, and r = 0, r beyond count, and r a free slot should each give 0.